The Linux app decides where to load the page's web folder from: the "web" folder beside the program, or the installed share/corvane-weather/web under its prefix. That choice lives inside the program's startup and has no test. It should be covered, so that build-tree, copied and installed layouts all keep finding the page.

Today main's helper find_web_folder does two jobs. It works out the running executable, from /proc/self/exe or else the absolute argv0. Then it picks the folder. It returns the installed <prefix>/share/corvane-weather/web only when "web/index.html" is missing beside the program and the installed index.html exists. In every other case it returns the folder beside the program. Because that rule is tied to /proc/self/exe inside an anonymous namespace, a test cannot reach it. So I am splitting it. The path rule becomes web_folder_for(executable), declared next to resolve_page_file in the page-files header and implemented beside it, passing an error_code to exists() so that it does not throw. Main keeps only a small running_executable helper and passes its result in.

The test should build a temporary tree with bin/ and share/corvane-weather/web/index.html and check that the installed folder is chosen. Then it adds bin/web/index.html and checks that the folder beside the program wins. Finally it uses a path where neither folder exists and checks that the result is still the folder beside the program, whose absence the window then reports.